The trim tool rewrites its response JSON after every request and once more at the end of a run. If one of those rewrites fails partway, because the disk is full, a write errors or the final replace fails, the response file must not be left truncated or half-written, and no stray temporary file should remain in the folder. Whoever reads the response should always find the last complete list of results. If the very first write fails, an existing file must stay as it was and the failure must be logged.

The fftrimMain tests cover the normal cases, such as an empty request array producing an empty TrimResponses list. They do not cover what happens when writing the response fails. The response is rewritten repeatedly: once as an empty file at the start, once per request, and once at the end. A failure on any of these is a real possibility. Other parts of the project are moving to a shared fault-injecting file system so tests can force failures. Here I want to use its list of write faults to check that a failed rewrite leaves the previous complete response on disk.

The test first runs two unknown actions normally and saves the complete response text. Then, for each fault, it deletes the response and arms the fault with sparedFiles set to 3. That count covers the empty first file and one write per request, so only the final rewrite fails. The file should then match the saved response, and temporariesIn on the scratch root should come back empty. I rely on the fftrim writer going through the same injectable file system. That wiring probably lives elsewhere and still needs a look.

A second case covers a failure on the first write. I put "earlier" into resp.json, set failCommits to 1, and clear the log capture. After the run the file should still read "earlier". The last captured log line should be "Failed to create output JSON file " followed by the path and a CRLF. No temporary file should remain.